The operations that change files (undo, redo, undo-to-record, disable/enable of plugins, repairs, writing the load order, adding buttons) currently decide by themselves how to report, and hand back only a count or a bool. The command line and the dialogs cannot present the same outcome consistently. They also cannot tell what was actually done. The main window's undo, redo and checkbox handlers need to keep working the same way once these operations report a structured result that each caller presents in its own manner.

Right now mnuUndoClick tests whether UndoLastChanges(1) returned a count above zero, mnuRedoClick treats UndoToRecord's bool as success, and ListCheckChanged calls DisableOrEnableSelected with just the row list. The operations take no context and return bare values, so the command-line paths can only call them and then return session.Exit(). They cannot show what happened. I am moving the operations to take a ProgramContext() and return a command result, so a Session can present it and the window can inspect it.

In this window the context is always ProgramContext(), so the handlers need "ops/command.h". Undo now succeeds when the result's records are non-empty, which matches the old "count > 0". Redo checks Done(). The checkbox handler ignores the result, as before, and refills the list whatever the answer was. The status bar still reads the last entry of RecordsMadeHere(). I could use the returned records instead, but I am keeping the behaviour as it is.

The other callers have to change as well: the history dialog, the order dialog, the CLI undo, enable and health paths, and the tests. The tests should pin down that the number of records an undo returns equals the old counts (1, 0 and 2 in the history tests). They should also check that a refused or partly failed undo returns no records and leaves the files and the history untouched.